Validation of a substantial understatement penalty (case type 10) accepts an assessment date that falls before the return's due date. That is impossible and should fail validation with its own error, so bad input is caught early and not used in penalty computations.

The parameterized validation cases cover type 10 only for a missing due date. That case currently also supplies an entry at index 1 ("06-01-1986"), probably the assessment date, and expects error 19419. Nothing tests an assessment date earlier than the due date, and the validator probably lets it through. I want the validator to compare the two dates when both are present and report 19410 when the assessment comes first. The validator code that does this still needs a look.

I am making the missing-due case supply no dates at all. It then tests only the absent due date, and the new ordering check cannot interfere with its expected 19419. The new case, SubstantialUnderstatementAssessedBeforeDue, uses a due date of 04-15-1985 and an assessment of 04-01-1985, both in the same year. It should fail with 19410. I am not adding a case where the two dates are equal, because the rule for that is not settled here.